`scan` rejects a port near either end of the valid range (below 6 or above 65531) even when the driver is not on this host. It should reject such ports only for a local driver, where it checks the ports around the given one. The error should name the given port as the centre of the scanned range, not as out of range.

Right now `ScanCommand::run` checks that `port` lies within 6..65531 right after parsing the endpoint. It does this for every driver. The message says "the ports scanned must lie in 1..65535: %1" with the given port appended. That reads as if the given port were invalid, when really the ports scanned around it would fall outside 1..65535. The margin only matters when the command checks neighbouring ports, and the test comment ties that to a driver on this host. So I'll make the check depend on `AXOClientSettings::isLocalDriver()`. A remote driver will then accept any port the endpoint parser lets through.

`local` is currently computed further down, just before the status line. I'll move that declaration above the check so the one value serves both uses. I'll also reword the message to "the ports scanned around %1 must lie in 1..65535".

The bad-usage test feeds `scan` inputs that should fail with usage. It now needs to set up a driver-on-this-host configuration, probably through `useTls(false)`, so the port-range case still exits with usage. A test should also confirm that a remote driver accepts a port like 3 or 65534.